The Level 1b sample test only checks that importing the archive produces the same frames as the recording, apart from words the products ignore. It never checks that products come out the same. We want the test to show that the imported archive pass calibrates into byte-identical calibrated, SST and NDVI products as the recording pass. That is what really matters to users.

Right now ImportsIntoTheRecordingSamplesPass imports the Level 1b sample into archive.hrp and compares it with recording.hrp line by line. It asserts that the frame words match, and that the region from kFrameWordBytes up to kEarthFrom is zeroed. Words 104-750 and the auxiliary sync legitimately differ, and the test accepts that. It then stops. The claim that those differences don't matter downstream is implied but never exercised. If the product pipeline ever started reading one of those words, or if calibration depended on something the import gets subtly wrong, the test would still pass.

So I'll run swathly::MakeProducts on both files. I'll use ProductPathsOf with distinct stems "a" and "r" in the temp dir, with no optional argument. Then I'll compare the .cal, .sst and .ndv outputs byte for byte with TempDir::Read, adding a SCOPED_TRACE per extension so a failure names the product. I'll also check that the archive summary's Lines equals kRecordingSampleFrames, which catches a dropped or extra line that identical bytes alone might not. That needs the products header included. Comparing whole files is stricter and simpler than comparing selected fields. It is the right check for the claim that products read none of the differing words.